The CSV reader only accepts the whole text at once, so a large feed file has to be read completely into memory before parsing can start. That costs time and memory for files of hundreds of megabytes. The reader should be able to take the text in consecutive pieces. Records, line numbers and byte positions must come out exactly as they would for the whole text. A record cut across two pieces must be recognised and finished only once the next piece arrives, including a line break split between CR and LF.

Today CsvReader holds one view of the input. scan_record walks from cursor_, skips empty lines, and treats reaching size_ as the end of the last record or of the input. pos_.byte is an offset into data_, and check_record slices the record's raw bytes from data_ + pos_.byte. next_record_ is incremented as soon as a record starts. All of this assumes that the end of the buffer is the end of the text.

I'll keep a single reader whose buffer can be swapped, and track the text offset of data_[0] (base_) and whether the current piece is the last one (final_). scan_record can then report NeedMore when a record reaches the end of a non-final piece. The alternative, copying leftover bytes into an internal buffer, would break the reader's zero-copy field views. So scan_record remembers cursor_ and line_ on entry and restores them before returning NeedMore, and the caller refills so the piece begins with the unconsumed bytes. For that, consumed() exposes cursor_ and feed takes the new offset.

Several details have to move with this. next_record_ must now advance only when a record really completes. Byte positions become base_ + p, and check_record has to subtract base_. A lone CR at the very end of a non-final piece might be half of a CRLF, so it also yields NeedMore. Trailing empty lines in a non-final piece are NeedMore, not End. read_header has to return a Scan so a header split across pieces works. feed must invalidate the block mask cache (mask_base_). The BOM skip stays in the constructor, so it only applies to the first piece. Tests should split the same text at every byte boundary, including inside quoted fields and between CR and LF. They should check that fields, record numbers, lines, byte offsets and errors match a whole-text read.